Today a single oversized message can stall a user's POP3 mail for good. One line over the 1 MiB cap ends the whole run with an error, so the same message blocks every later fetch. A server that keeps sending slowly can also hold a run open with no end. Wanted: a message over the `MaxMessageSize` setting, or one with an over-long line, is skipped, left on the server, logged once, counted as skipped, and not tried again. The fetch goes on with the other messages. A `SessionTimeout` setting bounds how long a run may take overall.

Right now `SplitLines` treats any line longer than `kMaxPop3Line` as fatal for the session. The existing "line past the cap" case in `BrokenConnectionsEndTheRunWithTheirResult` pins this down: an over-long UIDL line ends the run with `kPop3ErrorReply`. That is fine for a mangled command reply. For message data it is a trap. The UID never gets recorded, so the next run fetches the same message and fails the same way, and every message behind it waits forever. `WaitForReplies` also only knows `m_deadline`, the per-reply timeout. Each line that arrives pushes that deadline forward, so a trickling server is never cut off.

The code suggests two easy fixes, and I reject both. Raising the cap only moves the problem. Truncating the line and storing the rest would save a corrupted message and then delete the original. Instead, I make the line cap depend on context. While in message data, the rest of an over-long line is dropped as it arrives, with a discarding flag so nothing is buffered, and the message is marked skipped. The skipped message's UID goes into the UID file but not into the index. It gets no DELE and is never due for deletion. An over-long UIDL entry is simply ignored. A reply line past the cap, such as STAT, still ends the run with `kPop3ErrorReply`. The broken-connection case therefore has to move from UIDL to a STAT reply, since the UIDL case now behaves differently.

Size limits follow the same path. If LIST announces more than `MaxMessageSize`, the message is not retrieved at all. If it announces less but sends far more, it is skipped partway through. A message running only a little past its announced size is still taken. I check that with 60 extra 1000-byte lines on a 100-byte announcement under the default cap.

For the session limit, I read `SessionTimeout` from `[PopClient]`. A value below 1 falls back to the default, and large values are clamped. I then check a session deadline before every wait, waiting until the earlier of the two deadlines. When the limit is reached, the run logs "POP3 Session time limit of %d seconds reached.", sets `kPop3TimedOut`, and sends QUIT as best effort. Whatever was already stored must stay, and the UID file must list only those messages, so the cut-off message is fetched next time.

In this test file, the fixture captures `client.MessagesSkipped()` into a new member after each fetch so the tests can assert on it. I add helpers that count `.msg`/`.tmp` files and occurrences of a string in the log. The tests pin these points:
- The skipped count is 1 on the first run and 0 on the next, because the UID is remembered.
- `FindUid` is null for the skipped message, and the UID file lists both UIDs.
- Exactly one message file is left, so no stray temp file.
- The log contains "(UID big) of mailbox pop skipped" or "skipped: a line longer than 1 MiB" exactly once.
- DELE and RETR appear only where they should.
- After `ReopenIndex`, no LIST is sent for the remembered message.

The long-line cases cover a line in the body, one just before the terminator, and one in a header during a `TOP 1 0` fetch. A UIDL line over its cap must still let the other message be fetched.

Beyond this file, the same skip applies to the direct-file path. The list page reports a `RecvSkipped` stat. A real-server test checks that skipped messages stay on the server across runs while new mail arrives. `DeleteFromServer` reads UIDs through `UidOf`, which probably reflects a change in how work items carry their UID, and that still needs a look.